Today the only way to start the program is WinMain, which brings up the run-time engine, loads the panels and then goes straight into the interactive session. A scripted, windowless entry point needs that start-up on its own. It also needs to follow each complete live video line as it arrives.

WinMain currently does two jobs in one body. First it calls InitCVIRTE, loads the panels, and calls GetProjectDir, returning -1 on any failure. Then it runs InitVars and the rest of the interactive session. Another front end, probably the CLI, wants the first half only. So I split it out as LoadProgramPanels(hInstance), which returns 0 or -1. WinMain calls it and keeps returning -1 when it fails, so its behaviour does not change. I declare it in the header next to WinMain. I don't make a flag for WinMain, because a separate function is simpler and lets callers skip InitVars.

In CC_BTNVideo, when a line is complete, the loop plots the bar graph and the curve. Right after that I call VideoLineTaken so the analysis side can pass adcbuf to its video observers. The call goes inside the existing complete check, so partial lines never reach observers. A test should confirm that a registered video observer fires exactly once per complete line. It should also confirm that LoadProgramPanels gives -1 when the run-time engine fails to start.